The test suite decides that the program has begun starting up by parsing /proc/locks for a flock held by its pid on the folder's inode. This is a lot of fragile parsing and a second way of watching the process. I want tests to detect start-up more simply, using the same "process holds this open" check they already rely on.

Today holdsFolderLock stats the folder, then reads /proc/locks line by line. It pulls out the kind, holder pid and device field, and matches FLOCK entries whose inode suffix equals the folder's st_ino. That ties the tests to the exact column layout of /proc/locks and to inode matching through a string split on the last colon. It also needs fstream, sstream and sys/stat just for this. The program takes its single-instance lock on a descriptor of the folder that it keeps open. So "the process holds the folder open" marks the same moment, and holdsOpen already answers that, probably by looking through the process's open descriptors.

I will drop holdsFolderLock and its includes, and widen the comment on holdsOpen to say that for the program's folder it means start-up has begun. The Lifecycle tests (one copy per folder, odd starts and ends, killed during shut-down) then wait on holdsOpen(pid, folder.path()) instead. One caveat needs a look: if the program opened the folder for another reason before locking it, holdsOpen could report start-up a little early. I should confirm that the folder descriptor is the lock descriptor. The tests should still pin down that the second copy is refused while the first holds the folder, and that a copy in another folder starts beside it.